When every pooled database connection is lent out, a linked caller who cannot be looked up is told that their account has not been linked. That message is wrong and sends admins chasing account links. The caller should hear that no connection was free, and unlinked callers should still be told their account is not linked.

Today CWmipEventSubscriber::Check logs CWmipMessages::kAccountNotLinked whenever m_result failed, whatever the cause. The login side is changing so that a lookup that finds no free connection answers CWmipCallerLogin::kNoConnectionFree instead of WBEM_E_ACCESS_DENIED. Until the subscriber reads that code, the event path would still report an unlinked account while EnsureVexletPermission reports the real cause. Rather than repeat the comparison here, I call a shared static helper, CWmipCallerAccess::UnresolvedCallerText, which maps the failing HRESULT to kNoConnection or kAccountNotLinked. That keeps the wording in one place, so it cannot drift between the permission check and the subscriber. This file then needs to include CWmipCallerAccess.h.

The logged HRESULT stays m_result, and the permission branch that follows is untouched. A test should pin down both cases. With every connection lent, with pooling on and with pooling off, a linked caller gets the no-connection text. Once a connection is free again, that caller is served. An unlinked caller still gets the not-linked text.